After a render to file, the console does not come back as the user left it. The transport ends stopped at 0 instead of where it was. The loop flag is restored, but parameters the render's section recall and automation moved keep their render values. The user's unsaved edits and the live playback state are disturbed. After a render, the whole desk should be as the render found it: every engine and hosted plug-in parameter, the automated routes, the transport's play state, position and loop, and the section recall's memory. The next live block should carry on seamlessly.

Today renderToFile saves only the loop flag. It stops the transport and parks it at 0 for a deterministic render, and afterwards it stores playing false, position 0 and the saved loop flag. restoreDeskAfterRender puts the sections' desks back. But the parameters the render walked through, the route overrides set by automation, the playing flag and position, and the recall bookkeeping (lastSectionIndex, the revision counters, wasInSectionCrossfade, lastSectionRecallRequests, lastStoppedPosition) all stay as the render left them. So a saved session whose desk the user then edited can come back changed or flagged oddly, and live playback restarts from zero with stale recall memory.

I'll take a full snapshot at render set-up, right after the queue consumer is claimed and before the transport is zeroed. One catch: values the live blocks queued but haven't applied yet, some possibly kept aside because the queue was full, are part of the desk the user heard. So I drain them first with a bounded loop of retryKept and applyParameterUpdatesForRender. The snapshot covers getParameters() plus every hosted insert instance's parameters (channel, aux, bus and master slots), the route overrides, the transport and the recall fields.

Restoration comes in two steps. Parameters go back on the render thread before prepareToPlay, each only if its value differs. I do it under AutomationApplyingScope so no automation pass records it and no gesture claims it, and I notify listeners so the UI follows. Routes, transport and recall memory go back after prepareToPlay, still under the hold, because preparation may reset them. The test should save a sectioned session, edit the fader, render while a device thread plays a loop in a later section, then check that the edit survives, the session is still unsaved, and playback continues.